Command names are loose strings typed by hand in each registration, and typos already ship ("mneuWeight"). The command line's verbs and the README's help list can drift apart as well. Commands should come from one shared table, so that GUI buttons, CLI verbs and the documented help cannot disagree.

Right now each registration builds a `table::Command` from a string literal, a `base::ToolButton` and a handler. The `menuClassSetup` test reads `button->name` as a plain public field. I want every command to be keyed by a `ui::CommandId` that points into a central command table, which holds the name and, probably, the button. Once that is true, `name` should no longer be stored data on `Command`. It becomes an accessor that looks up the id, so `name` turns into `name()`.

This dialog test only reads the name. It only needs `name()` in the `QCOMPARE` and in `run(...)`. The value still has to be exactly "menuClassSetup", and `forButton(Properties)` must still resolve to it. That check confirms the id-to-button mapping moved over intact. The other tests, for print and find/sort, need the same edit. A separate test should pin down that every command-line row of the table has a matching verb, and that `--help` prints the README's list.